Translators of the game see several short, ambiguous strings with no explanation of where they appear or what they mean. The main window has "&Set", "Toolbar", "Help", "Ply: %1", "B: %1 / W: %2", "Value:%1" and "Leaf: %1". The spoken square descriptions have "black", "white", "empty", "legal move", "last move" and "hint". Out of context, "Ply", "Leaf" or "B"/"W" are easy to mistranslate. The status panes are also narrow, so length matters. Each of these strings should reach translators with a short note that says what it means, where it shows up, and where it must stay brief.

Right now the main window builds its menus, toolbar and accelerator table with bare tr() and QT_TR_NOOP calls. The four status-pane helpers, PlyText, DiscsText, ValueText and LeafText, format counts into terse templates like "Ply: %1" and "Value:%1". The square-description code calls QCoreApplication::translate in the "SquareText" context for the content words and the trailing markers. None of these carry a translator comment. Anyone working in Linguist sees "Leaf: %1" or "B: %1 / W: %2" with nothing to say that it means search-tree leaves, or that B and W are the colours' initials.

The fix is Qt's own mechanism: a "//:" comment just before each translatable call, which lupdate attaches to the message as extra information for the translator. I prefer this to a disambiguation argument to tr(). That argument becomes part of the lookup key, and changing it would orphan the existing translations. A comment adds context only and leaves the source text alone. In ContentWord the ternary picks between the "white" and "empty" translations, so each one can't take its own comment. I'll split it into a plain if and a fallthrough return. The logic stays the same: black, then white, otherwise empty. In the QT_TR_NOOP table I put the comment above the ID_HELP initializer. I should check that lupdate attaches a comment to the QT_TR_NOOP calls on the following line. Both strings on that line, "Help" and the status-tip text, probably get the same note. For the status panes I'll say "Keep it short" where the pane width is tight, and explain the sign convention of Value.

Nothing runtime changes, so there isn't much for a unit test to pin down. The check that matters is to rerun lupdate and confirm each of these messages now has its extra comment in the .ts files. It should also confirm no source strings changed and no existing translations were marked obsolete.